A language file that lacks a text leaves it blank in the windows. Only a short hand-installed list of section OTHER texts has an English fallback, and lookups in other sections, such as MSG, fall back to nothing, so callers keep their own English copies. Any key missing from the file in use should show the English text: first from the English language file, then from English built into the program. A lookup for a key the program does not list should fail loudly. Some captions also need to keep their leading blanks.

Today GetLangText reads section OTHER of the current file through GetLangSectionText. When that gives nothing, it searches gBuiltInTexts, a vector the program fills at start through SetBuiltInTexts. GetLangSectionText itself just calls LangFileText, which reads the profile value, cuts it at a zero character, strips leading blanks, and cuts it to kMaxLangTextChars characters. So every MSG or OPTION lookup has no fallback. That is why language_choice keeps its own MsgWords pairs, with a key and an English string side by side. Only the few OTHER keys that someone remembered to install are protected from a damaged or incomplete file.

I want one rule for every section. If the file in use has no text, and gLangPath is not already the English path (LangPathOf(1)), I try the English language file next. If that is empty too, I use an English ini compiled into the program, parsed once into a static IniValues and read with the same cleaning as a file. I prefer this to growing the BuiltInText vector. A full embedded ini covers every key, needs no start-up installation, and keeps the English in one place instead of spread across callers. GetLangText then becomes a thin wrapper for section OTHER, and SetBuiltInTexts, BuiltInTexts and gBuiltInTexts go away.

The cleaning steps move into a shared Cleaned helper. That way the file path, the parsed-values path (LangTextIn) and the built-in path all treat zero characters, blanks and length the same. I add a LeadingBlanks option, which defaults to kRemoved. Some quoted captions follow another word and need their leading spaces, so kKept leaves them alone. The zero cut and the length cut still always apply.

I also want GetLangSectionText to reject any key that is not in the program's key list (IsListedKey). It throws std::logic_error with the section and key in the message. A typo'd key would otherwise fall through all three sources and show a silent blank. The drawback is that tests and any caller that asks for arbitrary keys must now use real listed keys, so the test file's keys 1, 2, 3… become 1000 and up. LangFileText and LangTextIn skip that check, because they exist to inspect files directly. One edge case: a key whose English text is itself empty stays empty, and the fallback cannot tell "missing" from "blank on purpose". I accept that.

Other code has to follow. language_choice drops its MsgWords English and calls GetLangSectionText("MSG", key) directly. Its completeness check should count missing listed keys against BuiltInEnglishText instead of the old installed list. Whatever called SetBuiltInTexts at start needs that call removed, which still needs a look. The header needs ini_profile.h for IniValues.

Tests should cover several things. The cleaning cases should still hold: blanks stripped, 254-character cuts by character and never inside one, and an empty value. A key missing from a test file should fall back to what the English file holds for it. With no English file, the built-in text should answer. kKept should keep the blanks. An unlisted key should throw. Another useful check is that every listed key has built-in English, and that the shipped language files cover the list.